The transcript player and the main frame both build the client link as one object. That object mixes the messaging with the client (channel, window docking, attach state) with mapping state: the typed command, waiting for the room title, follow mode, move counting, and the loaded client settings. It also keeps its own online and follow flags next to the document's, and the two can drift apart. The replay code reads those flags straight off the link. The mapping behaviour should be usable and testable without the client transport, and the document should be the only source of truth for online and follow state.

Today the transcript player builds one CClientLinkHost holding the channel, the follow-name prompt, the message boxes and the frame window, all pointing at itself. It hands that host to m_link. PlayBang then pokes at m_link.m_bFollow and m_link.m_bOnline to decide whether toggling ID_MODE_FOLLOW or ID_MODE_ONLINE is needed. GetStats asks the link for the move count. The link keeps its own m_bOnline and m_bFollow while also calling m_doc.SetOnline, SetFollow and ClearFollow, so the same fact lives in two places. Command handling, wrong-way and ignore matching, title-line counting and follow triggers are all CClientLink methods, even though none of them talk to the client.

I am moving that logic into a CMappingSession that owns the settings (aliases, wrong-way, ignore, title line, follow triggers) and takes a CMappingHost with just the follow prompt and message boxes. CClientLink keeps the channel and window and gets a reference to the session for forwarding CD_COMMAND, CD_TEXT_LINE and the Follow command. I am not adding a syncing accessor on the link. I am dropping the duplicate flags and reading m_doc.IsOnline() and the session's IsFollowing(). That makes it impossible for the link and the document to disagree.

In this file, the host helper splits into LinkHostOf and MappingHostOf. A new m_session member is constructed before m_link, and the link takes it by reference. The member must also be declared before m_link in the header, or m_link would be handed a reference to an unconstructed session. The follow/unfollow bangs check m_session.IsFollowing(). The offline/online bang compares against m_doc.IsOnline(). The move count comes from m_session.GetMoveCount(). CMainFrame needs the same split, and the config sheet now edits m_session.m_settings.

Follow mode is now only as true as the document's follow state. A stop trigger clearing the document must make the next "!follow" bang see not-following and toggle just once. A test should replay a transcript with follow, unfollow, a stop-trigger line and offline/online bangs. It should check that the toggles fire exactly when the state differs, and that the move, room and link counts match what they were before the split.